When a catalogue uses the classic rule set, its rules get filtered against the installed modules, and warnings about uninstalled modules are given for them. Classic rules should act exactly as they always did, whatever is installed, and should produce no such warnings.

Right now InstalledRules copies the book and, for whatever set the catalogue uses, erases implementation rules whose modules are missing. It also trims templates and GUI modules. UninstalledRuleWarnings stays silent only when the catalogue's ModList is empty. So a catalogue on RuleSetKind::Classic has its classic rules pruned and can get "is not installed here" warnings. That breaks the promise that classic templates come out as they always did. The fix is an early return in both functions when catalogue.ruleSet is Classic: return the book unchanged, and return no warnings. I could exempt each kind of rule inside the filters, but one guard at the top is clearer and covers the templates and the GUI module too.

The header comments need updating. InstalledRules should say the classic set acts as it is. The warnings comment should speak of the modern set. The existing test should then switch the catalogue to Classic and check that InstalledRules returns a book equal to the input and that the warnings vector is empty, even with modules missing.